The comments in the physics solver's frictionless-load code, in FindFrictionlessLoads and the pair-gathering step after it, carry detailed numbers from particular runs. Examples are normal impulses of 3,300, vertical speed going from 2.6 to 16.7, speed losses of 4.5 against 5.05, and turn angles in degrees. These read like a lab notebook, not an explanation of the code. They will go stale whenever tuning changes. The comments should keep only the reasoning behind the pair-based friction bound and behind gathering contacts by body pair. The measured figures belong in the project's physics documentation.

Today the long comment above the sweep loop in FindFrictionlessLoads explains the friction feedback. A friction impulse below a track's hinge pitches the track into the ground, so the normal impulse and the friction limit grow together. The comment backs this up with specific run data: single points on hills taking normal impulses of up to 3,300, friction impulses of 4,000 to 10,000, and the tank's vertical speed jumping within one step. It then explains why the bound is per pair and not per point, again with per-corner numbers and speed and turning comparisons against Bullet's own rows. The comment before ContactPair.assign does the same for why pairs are gathered by body rather than as runs of neighbouring rows, quoting six false "pairs" and speed losses.

None of those numbers affect behaviour. They tie the comments to one tuning of the friction coefficients and of Settings.FrictionLoadShare, and a reader cannot tell whether they still hold. I keep the causal argument in each comment and replace the figures with a short qualitative statement. For the feedback loop, that is "normal impulses many times the tank's weight", plus a pointer to docs/physics.md. For the per-point case, it is that a braking track on flat ground kept less than its whole friction. For the pair gathering, it is that contacts are gathered by their two bodies, not by adjacency in the pool. The alternative would be to delete the explanations outright, but the reasoning about why the bound is per pair is exactly what the next maintainer needs. So I keep that reasoning.

docs/physics.md has to actually hold the figures I am pointing to, so that file needs checking and probably updating with the numbers taken out here. I should also make sure the wording about the bound still matches the code. While the pair's contacts take more normal impulse in all than FrictionLoadShare times their frictionless load, their friction limits shrink in that proportion. That sentence stays word for word apart from line wrapping.

This is a comment-only change, and no code path changes, so no new test is needed. Existing solver tests should still build and pass unchanged, which is the only thing worth confirming.